The investments page is an empty shell. Opening it from the toolbar switches to the page, but the grid never lists the saved investments. The add, edit and delete buttons do nothing, and neither does double-clicking a row. The export-to-Excel and calculator buttons on both the income page and the investments page are also dead.

The page should list every investment with row numbers and a summary row. That row shows the invested total in red and the returns-due total in green. Investments should be addable, editable and deletable (with confirmation). Either grid should export to an .xls file with amounts stored as numbers. The calculator buttons should open a calculator.

Today `ToolButton1Click` only does `pc1->setCurrentIndex(5)`. The `ng1` grid keeps just the headers and column widths that `buildInvestmentsPage` gives it. None of `SpeedButton12` through `SpeedButton16` is connected, and neither is `ng1`'s double-click. On the income page, `SpeedButton7` and `SpeedButton8` are built but never wired. So the investments feature and both export and calculator actions cannot be reached at all, even though the `Investments` data layer and the `TForm10` editor are there to use.

For the listing, I'll have the toolbar button go through an `initng` step. It clears the grid, hides the ID column 7 and narrows column 0 to 50, switches pages, then calls `listcount2`. `listcount2` fetches `Investments::all` and sizes the grid to the count plus two: the header row and the summary row. It fills columns 1–7 with date, name, due date, amounts, memo and id. It numbers every row, then overwrites the last one with "汇总". With an empty table this leaves exactly two rows, and the summary row shows zero totals.

The totals follow the pattern `showSumInfo` already uses for `fg1`: sum column 3 over the data rows, write `Money::totalText` into the last row, and colour it. Rather than copy that loop twice more, I'll pull it into a static `writeTotal(grid, col, colour)`. `showSumInfo` becomes a one-line call, and `showSumInfo2` and `showSumInfo3` use it for columns 4 (red) and 5 (green). Because `Money::cellValue` is summed as-is, a negative return simply lowers the green total.

Add and edit open `TForm10` modally, set its `whatdo` to 1 or 2, and label `sb1` to match. Edit also passes the id through `pubid` and `readini`. I'll put the dialog in its own scope so it is destroyed before `listcount2` refreshes the grid. Edit reads the hidden id cell of the current row. A blank id, as on the summary row, gets the notice "本行不可编辑修改" instead of opening the editor. `SpeedButton14` just forwards to the double-click handler. Delete parses that id as a number and refuses with a notice if parsing fails, which covers the summary row too. It asks for confirmation, then removes the record, relists and reports "删除完毕". What `TForm10` does when the record vanishes before saving is the editor's business and probably needs a look there.

Export is identical for both grids apart from which columns hold amounts, so I'll write one `exportGrid(grid, amountColumns)`. It asks for a path through `FileChooser::saveFile` with an xls filter and does nothing if the user cancels. It skips hidden columns, so the id never leaks out, and the written widths match the visible ones. Amount columns are flagged numeric only below the header row. `XlsWriter::write` does the writing. How it handles write failures and extensions still needs checking against its own code. The calculator buttons just call `Calculator::start`. The header needs declarations for the new slots and the two private helpers, and the new includes go at the top.

Tests should pin down several things. An empty table gives two rows with "汇总", zero totals in red and green, the hidden column 7, width 50, and the header texts. Adding and editing refresh the list and totals. A negative return lowers the green total. The summary row can be neither edited nor deleted, and deleting recomputes the totals. For export, the file read back with an independent reader should match the visible cells, with amounts as numbers. It should also cover an empty month, Chinese text and negatives, cancellation writing nothing, and a large grid. Finally, both calculator buttons need a test.